The target list file accepts entries whose target holds a control character, such as ESC, NEL, TAB, DEL or a Unicode line or paragraph separator. Those targets get into the list, and their text can show up wherever targets are displayed or probed. Such an entry should count as unreadable: loading the list skips it, says nothing, and leaves the file on disk byte for byte as it was. A control character in a title or label is only displayed, so it should show as "_", and the next time the list is saved it should be saved that way.

The list is loaded by Fill_IP_List_2 and saved by RewriteList, and IPEntries returns what was loaded. I think the load probably hands on each entry's text as it reads it, so a target like "127.0.0.1\x1b[2J" or "host\xc2\x85name" ends up as a real entry. The same rule is arriving elsewhere in the project. Address classification will call any text with a control character invalid, target expansion will refuse it and name it with "_", and the command line and the manual box will refuse it. The list loader has to follow that rule, or its file stays a way around it.

I skip the bad entry instead of replacing the character in the target, because a target with "_" in it would be some other host or a broken address and would still get probed. Titles and labels are never looked up, so changing the character there does no harm and keeps the entry usable. Loading must not rewrite the file or show a prompt, because the file belongs to the user. Only an explicit RewriteList writes the cleaned entries.

The test should cover every kind of control character: C0 ESC, TAB in the second address field, DEL, NEL as UTF-8 C1, and U+2028 in a target. It also needs ESC in a title and U+2029 in a label. It checks that only the good entries load, that the file bytes stay the same, and that no prompts are shown. Then it saves the list with a new entry whose title holds ESC and checks the exact bytes written, including "_" in place of each character and the blank line kept at the end.